The random input tester sometimes hangs when a step enters a loop of input that is neither a window nor a menu, most often a drag and drop. Such a step stays stuck until something releases the buttons or presses Escape, and the current way of spotting that state is unreliable. It also fires at random, and the release itself can open further windows that then get no input at all. The tester should notice any step that has been waiting too long, whatever started the wait. It should free that step by taking turns between releasing the buttons and pressing Escape. Anything that opens as a result must keep receiving input, so that long runs finish and do not freeze.

Right now, when tick() finds that the top window already belongs to a running step, it calls unstick() on every tick. unstick() acts only if dragging() finds a QDrag among the children of some top-level widget, or if the innermost step clock has passed 5000 ms. Then chance(50) picks between ReleaseAll and Escape followed by ReleaseAll, and the clock restarts. The QDrag search is fragile. A QDrag hangs under whatever object created it, and that object need not be a top-level widget's descendant. So dragging() can miss a real drag, and other modal waits are not drags at all. Worse, the synthesized release or Escape runs straight inside the nested tick. If it ends the drag with a drop that opens a dialog or starts another loop, that loop gets no timer. Qt does not refire a timer while its handler runs, and the step's own inner timer is the one whose handler we are in. That is another way to hang.

So I am dropping the drag detection and relying on time alone. If the busy step's clock is past 3000 ms, I run unstick() the same way a normal step runs. The running push, a fresh step clock, a private 1 ms QTimer calling tick(), and the pops afterwards move into a template act(window, input). tick() then uses it both for step(window) and for the unsticking input. Whatever the release or Escape opens gets its own timer and is driven like any other window. Once act returns, stepClocks.back() is the stuck step's clock again, so I restart it there. That gives the next attempt another full interval rather than firing on every tick. stepClocks.back() is never empty in that branch, because running and stepClocks are pushed and popped together.

unstick() stops using chance(50) and alternates on a new counter, unsticks: odd calls release the buttons, even calls press Escape. Alternating guarantees that a loop which only Escape ends, or only a release ends, gets the right key on the next try. It does not depend on a coin landing well, and it probably leaves the random stream of the main steps less disturbed. Escape no longer comes with a ReleaseAll; the following attempt does the release anyway. The QDrag include can go, and the notes change to describe a waiting step rather than a drag. I should check that closeLeftover and step still behave when reached recursively through act.

A test should start a drag and drop from some widget and check that the run moves on within a few intervals. It should also cover a drop handler that opens a modal dialog, and check that this dialog still receives input and closes. A last check: a step that waits on a loop only Escape ends should be freed on the second attempt.